When an application, or the icon its entry names, is installed while the dock runs, the dock and overview keep showing the old picture (a window's picture or the generic one). The icon stays until the running applications change. They should pick up the newly installed icon without a restart.

Today PinnedStore caches icons: a pinned app's icon is kept until the running applications change, and a running process keeps one icon for as long as it runs as the same application. Nothing tells the store when the Icons source would answer differently. So an entry that named a missing icon keeps its window's picture, or the generic one, even after the icon gets installed. Clearing the cache on every launch or terminate does not cover this. The process that is already running never changes, so its per-process icon stays stale. I need a change notice from Icons itself. I'll give the interface an onChanged subscription whose default returns an empty one, so backends whose icons never change need nothing. When it fires, the store drops both icon caches and emits a new iconsChanged signal.

The doc comments in this header have to say that icons are kept until the running applications or the icons change. DockViewModel and OverviewState must connect to iconsChanged so they ask again. SimIcons needs an installIcon that emits the notice. A test should launch a process whose entry has no icon and check that both icon queries return the window picture. Then it installs the icon and checks that iconsChanged fired and that both queries return the entry's picture.